The American binomial pricer's early-exercise shortcut fires on trees it cannot handle. With huge volatility, or with spot and strike near the smallest doubles, the power tables overflow, underflow or give NaN nodes. The results then differ from the plain backward induction. Implied-volatility searches that probe far upward hit this case. The shortcut should hold back whenever its assumptions fail.

Today shortcut() checks only that S, K, disc are positive and finite, that u is finite and above 1, that d and p lie in (0, 1), and that log(K/S) is finite. Its margin assumes every computed node price is within a few ulps of the exact one. With sigma 128 over 200 steps, a[n] can run past the range of doubles, a power can be inf, and a node price can become NaN. Tiny spots such as 1e-300 sit close to the subnormal range and can lose their relative error bound. In both cases the claimed region can be wrong. Rechecking u and d does not catch these cases, because the failure sits in the computed tables.

So I will pass the power tables a and b into shortcut() and require the following: S and K between 1e-290 and 1e-290's reciprocal, |a[n]| below 1e290, and b[0] above 1e-290. The separate lk check then becomes redundant. I also need to update the header comment, the declaration, and both binamer call sites (su and dk in the deferred variant). The tests should add the sigma-128, sigma-45 and 1e-300 inputs, and assert the results are bitwise equal to the literal induction.